When a typed integration time is more or less than the instrument can take, the program quietly uses another value, and the user is not told. In trigger mode, a long wait for a frame looks the same as a hang. Both should be shown in the status corner, so the user understands what the instrument is doing.

Today the header of TIHM holds two status labels in the corner, one for the instrument state and one for saturation. It has no place for a note about a typed value. When the integration time is typed, the handler only calls TFaultNotices. I am adding a third label, lblTypedNote, and a ShowTypedNote(note) member. An empty note hides the label. A non-empty note shows it and sets a 20-second single-shot timer. When the timer fires, it hides the label only if the text is still the same note, so a newer note is not cleared by an older timer. The timer is parented to the label, so it goes away with the label. The new IntegrationTimeClamped signal carries the typed and used values, and I word the note as lowered or raised from them. A plain typed value clears the note.

For the trigger wait, I add an FAwaitingFrame flag, set from Runner->OnLongWait. UpdateInstrumentStatus appends "Waiting for trigger" only when the state is Connected and trigger is On, so a stale flag after a disconnect shows nothing. The damaged-stream check still runs after it. Tests should pin down the expiry guard and the wording in both directions.